Running the analysis commands (greedy set growth, top-N hotspots) from the menu leaves nothing in the RESULTS file. The user cannot see which database the analysis used, or what "Top 5 hotspots by richness" produced, without reading the map title. Each run should write its report there. The hotspot number dialog should be recorded in the host's dialog log under its mixed-case name, SelecNumDlgBox1.

The analysis-command tests check the area set, the measure code, the map title and the dialogs the host was asked to run. They never look at the shell's results file, so a greedy run or a hotspot run that writes no report still passes. I want both tests to read the file through a small helper. If the file does not exist yet, the helper should return a clear placeholder string instead of failing inside the read. That placeholder then appears in the failure message, which makes the cause easy to spot. The greedy test should find " Database: Carnivora world, PHYLACINE 1.2." and the hotspots test should find "Top 5 hotspots by richness". I match substrings with find rather than compare the whole file, because the rest of the report layout may still change.

The number dialog for hotspots is now logged as "SelecNumDlgBox1" where the test expects "SELECNUMDLGBOX1" today. That probably follows the rename of the area-number model to NumberOfAreasModel. That model now clamps the typed number to at least 1 and, when the set is full, to 0, and the expected dialog sequence has to use the new spelling. Cancelling must still change nothing. I keep the asserts on the area count of 5 and the hotspots measure code unchanged, and I print the results content on failure so a missing line is easy to diagnose.